The installer works in a folder that every account can write to. If someone plants a link named like the working folder or the Sons folder, pointing at another directory, installing empties or writes into that directory. Installation should leave whatever the link points to untouched and still succeed. No working folder or link should be left behind.

Today InstallerBibliotheque takes any existing, non-file Sons path as a real library and copies recordings into it with copierEnregistrements. A link to a directory passes isDir, so files get written into whatever it targets. The leftover working folder is worse: the code clears it with QDir::removeRecursively, which follows a link into its target and empties that folder. I'll treat a Sons link as a library deliberately kept elsewhere and write nothing through it. When the working folder is a link, I'll delete the link itself with QFile::remove and not recurse. A stricter option is to refuse a Sons link outright, but that would break people who move their library on purpose.

The test should cover both places a link can be planted, the working folder "Sons.installation" and kDossierSons. Each case links to a sibling folder holding one file. It checks that the install reports ok, that the target still has exactly that file with its content unchanged, and that no working folder or dangling link remains. That last check needs both exists and isSymLink, because exists is false for a broken link.